The about-box source wraps its constructor signature, the window-flags call and the showAboutBox declaration at a narrow column width. The rest of the widgets and shell code is moving to a wider single-line style, and this file should match it. Mixed styles make diffs noisy and reviews slower.

Right now AboutBox's constructor puts its parameter list and the QDialog(owner) initializer on separate lines. The setWindowFlags call is also split across two lines, and so is the free function showAboutBox. The code works. The issue is only that it follows a narrower line limit than the formatting now used elsewhere. The message box, folder dialog and main window sources are being reflowed in the same pass, and the AboutBox header declarations are collapsed too. Definitions and declarations should keep matching.

I only re-wrap. Signatures, default arguments, flags and bodies all stay the same, so behaviour cannot change. I keep the initializer on the same line as the signature, the way FolderDialog and TfrmMain now have it. I leave the unshown middle of the constructor alone. No new test is needed. Building the project and running the existing about-box checks, if there are any, confirms that nothing semantic moved.